The first click on a person is noticeably slow, and most of that delay comes from date-text parsing getting ready. The parser builds a large pattern for the date forms people type the first time it runs. I want that first-use cost gone without changing which inputs are accepted or refused. Numeric dates with "/", "." or "-", kanji forms with 年/月/日, 元年, and month-and-day forms should all read exactly as they do now. Era letters in either case and era names must keep working, and malformed input must still be rejected.

Today `read` holds a function-local static `QRegularExpression` with named groups: an optional era (`[MTSHR]` or one of the five kanji names, case-insensitive), then one of three alternatives. The first is numeric: year, separator, month and an optional day, with the day separator matched back to the first. The second is kanji: year or 元, then 年, month, 月, and an optional day with an optional 日. The third is month 月 day with an optional 日. The whole expression is anchored. After matching, `findEra` maps the captured era token back to a table entry, and the code pulls text out of the named captures. Compiling that expression is most of the cost of the first click on a person. The pattern itself is small and fixed, so I will replace it with a hand-written scanner over the folded text that accepts exactly the same language.

I could keep the regex and warm it up at startup, but that only moves the cost somewhere else. The grammar is simple enough that a tiny cursor type with `take`, `peek` and a bounded `digits` is clearer anyway. The scanner produces a plain struct holding the era pointer, a numeric flag, the separator, and views for year, month and day. `read` then works from those fields instead of named captures, and `findEra` and the regex include go away.

The part that needs care is keeping behaviour identical. `digits(most)` has to consume the whole run of digits and fail if the run is longer than `most`. Because the old regex was anchored, 12345/1/1, 1970/123/1 and 1970年3月123日 never matched, and without backtracking, stopping partway through a run would be wrong. Era names have to be tried before the single letter. Letters are compared after `toUpper`, so t1/7/30 still works. An era with nothing after it, such as "S" or "S45", must fail: no digits means no spelling, and "45" followed by nothing is neither 年, 月 nor a separator. The day separator must equal the first one. A first run of three or four digits followed by 月 must fall through to the separator branch and fail. 元 is only valid before 年. The scanner checks digits with an ASCII range. `fold` already turns full-width forms into ASCII, but I should confirm nothing relied on a wider notion of a digit in the old `\d`.

The month-and-day form used to be recognised by the `mm` capture, which then overwrote the year, month and day texts. Now the scanner returns it directly with an empty year and `numeric` false, so that branch disappears. Only the "3/12" swap of a short first number remains, still limited to numeric input with no day and no era. The rule that treats "3.12" and "1970.3" as numbers now compares the separator char instead of a captured string, and so does the `slashes` flag.

Inputs that parse but are not dates keep going to the later checks. S3月12日 and 元年3月1日 both produce a valid spelling, an era with no year or 元 with no era, and I expect the existing code further down to reject them, as it does now. I should check that path once the rewrite is in place.

The tests should pin 1970年3月12 (day without 日) and H元年1月8日 (letter era with 元) as accepted. They should also refuse over-long numbers in each position, 123月4日, a fourth part as in 1970/3/12/1, and a bare or year-only era such as "S" and "S45".